When the window's search and filters stay unchanged across edit steps, every select after a small edit still walks the whole shelf. It judges each entry against the words and filters again, recounts every tag and mark, and fills a fresh row vector. On a large shelf that makes each edit, undo and redo cost time in proportion to the whole shelf, when only a few entries changed. The wanted outcome is that a select after noted edits, under the same query, costs roughly as much as the entries that came or changed. Its rows, tag counts and tally must still equal those of a shelf selecting afresh.

Today select has three states. A settled select (trusted, no edits) skips deriving and reuses the tag counts. A trusted select with noted edits goes through all n positions, derives those whose Derived is not built, and recounts tags and marks for every entry because `recount` is `!settled || !c.counted`. Then it assigns `hit` from zero and runs passesFilters and containsAllFast on every position that mayHold allows. takeEdits already moves `slot`, `mayHold` and the kept `order` through each edit, so the data to do less work is mostly there. What is missing is keeping the verdicts and the counts current, plus knowing which positions need to be looked at again.

My plan is to make the counts follow the edits. Counting moves into one helper that adds or takes away one Derived's tags and marks, with the per-tag array kept in the cache instead of a local. In takeEdits, every position that goes or changes runs through a drop step. If the shelf was counted and the entry was built, the step subtracts its counts, then marks it unbuilt and clears its `hit` while lowering `hits`. `hit` has to move with `slot` and `mayHold` in the shifting branch. It also has to be zeroed on spare slots that new entries take. Positions that came are gathered into a `stale` list. The position remapping already applied to `order` is pulled out into a routine and applied to `stale` too, because a later edit in the same batch can shift positions an earlier one marked. After the loop I sort `stale`. For batches with eight or fewer gone and eight or fewer came positions, a plain counting loop is cheaper than binary searches, so I keep both paths.

In select, a trusted select derives only the stale positions whose texts are not built, adds their counts if the counts are being kept, and collects them into `fresh`. Reusing verdicts requires the same words and the same filters. So I store the last tags and the unread and paper flags next to `lastWords`, and set a `hitsKept` flag that any untrusted select clears. Collections are left out, since membership can probably change without entry edits. Under the same query only the fresh positions are judged. Otherwise the full pass runs, and it now uses the sorted `fresh` list to decide `moved` instead of checking `built` on every slot. Recounting is needed only when the select is not trusted or nothing was counted yet. The name list of tag counts is still rebuilt from `perTag` whenever the select is not settled.

Edge cases: a drop on an entry that was never built must not subtract anything. `hit.size()` must equal `slot.size()` before edits are trusted, so I add that to takeEdits' bail-out check. An entry that is erased and then re-added within one batch comes through `came` with a cleared `hit`. When every entry is a hit, the row output can copy `order` whole instead of filtering it.

Separately, a million-row output vector costs page faults on each fresh allocation. So the shelf keeps a spare rows vector the caller hands back, and the window's refilter passes its previous `visible` in before selecting. I need to declare the new cache fields and the helper in the header.

The test should hold one query fixed while edit steps are done, undone and redone. It should cover steps that make an entry gain or lose the words, flip read marks, add and clear tags, drop papers, erase hits, and add both a hit and a miss. After each step it compares rows, tag counts and tally against a fresh shelf, for several queries and under both the Added and Title sorts.